Several screens each build their app-bar icon buttons (help, refresh, more) by hand with the same long setup, and each keeps its own copies of the same earnings colours. The copies drift: icon tint is hard-coded per screen instead of following the bar. The Monetization dashboard should use the shared app-bar button setup and shared earnings colours, behaving and looking as it does now.

The Monetization dashboard constructor builds the help QToolButton itself. It sets the object name "helpButton", a help_outline icon tinted a hard-coded QColor(0, 0, 0, 222) at 24 px, the tooltip and accessible name "Help", auto-raise and a pointing-hand cursor, and then calls bar->addAction. The same block is repeated in the course analytics and posts viewer screens, which differ only in icon, name, object name and tint. PageAppBar is gaining a helper that creates, configures and lays out such a button, tinted with the bar's own m_foreground, and returns it so I can connect clicked to _showHelpDialog. The tint then follows the bar. For this bar that is probably the same dark colour as before, but I should check it. Button order is unchanged: nothing else is added to the bar between button creation and root->addWidget.

The anonymous-namespace kBlue, kGreen, kRed, kGrey and kLightGrey have to go. The shared earnings header now defines them inline in namespace earnings, and this file does using namespace earnings, so unqualified uses would be ambiguous. kOrange, kPurple and kDarkGrey are not in the shared header and stay local. A test should find "helpButton", check the tooltip and accessible name are "Help", and check that a click opens the help dialog.